The seek bar tests hand a pixel predicate to the Ink helper, and that predicate must accept three arguments: x, y and the whole Picture. No caller uses the Picture argument, so every lambda has to declare an unused const Picture& parameter. That makes the tests noisier to read and write. The predicate should take only the pixel's coordinates. Ink should keep returning the same counts, and the tests should keep checking the same things.

Ink is a template over Pick. It takes a Print of the window, walks every pixel, and counts those that differ from Face and for which pick agrees. Pick gets the column from i % p.Width, the row from i / p.Width, and the Picture itself. All three call sites ignore the Picture. The one in SectionBandMarkersAndTheirDrags returns true unconditionally. The two in HoverTimeFollowsThePointer test only x against from and to. Since Ink already owns p, passing it back to the predicate is redundant. I'll drop it from the call inside Ink and from every lambda. Because Pick is a template parameter, nothing else constrains the signature. Any other Ink caller in this file that still takes three parameters would stop compiling, so I'll search for the remaining uses.

I am not adding a default or overload to support both forms. There is no caller that wants the picture, and keeping both would hide the clutter instead of removing it. Behaviour stays the same: the Face check still runs first and short-circuits, and the coordinates are computed exactly as before. The existing expectations stay as the check. These are zero ink once PlaybackDuration is 0, and ink only within [from, to) at each hover position, including the one taken while dragging at x 95. Those expectations pin down that the refactor changes nothing.